Each benchmark program repeats the same startup boilerplate: forcing the offscreen platform, creating the QApplication, making a temporary database, installing recording dialogs and filling it with goods. The copies can drift apart. I want one shared setup that every window benchmark uses, so they stay consistent and short.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, a TempDatabase and RecordingDialogs, prints the goods count and calls bench::fillGoods. The other benchmarks carry near-identical copies, and one of them skips the printf. I will move all of this into a bench::WindowBench object, constructed from argc, argv and the goods count, that owns the application, the database and the dialogs. The alternative is a free helper function, but objects like the QApplication and the dialogs must stay alive for the whole of main. An object with public db and dialogs members does that cleanly.

Here main only needs a TempDatabase& db bound to bench.db, so the rest of the code reads the same. The counter benchmark also needs dialogs, so it binds bench.dialogs. Construction order matters: the platform variable has to be set before the QApplication exists, and the database has to be filled before Tdmfm opens it. The new header has to bring in the support headers this file no longer includes. A quick check is that every benchmark still builds and runs offscreen.